The hydrostatics window offers the top of the hull's extents as the highest draught it will take. For a hull whose sheer dips below that top, such as the example ship, that draught puts the sheer under water and is refused, so the offered maximum cannot actually be used. The window should offer a highest draught it really gives figures at. When a list of draughts includes one that is refused, that row should come out blank with the reason in its note, while the other rows keep their figures and no error dialog appears.

Today `THullCalculationForm::Prepare` fills `Label5` with `Fixed3(Extents.Max.Z)` and seeds `Edit1` with the midpoint between the extents' bottom and top. Nothing there knows where the hull stops being closed. On the example ship the sheer's lowest point lies a little under `Extents.Max.Z`, so the maximum the window suggests is one the hydrostatics refuse with "the hull is not closed: its sheer at x … is under water". The figure comes from the bounding box, when it should come from the lowest open edge or open end.

The hydrostatics side now answers that question through `MaxDraught`, and `RowAtDraught` turns a refusal into a row of NaNs with the message as its note. I use `MaxDraught` in `Prepare` whenever it lies below the top. It has to be rounded down to three decimals, not to the nearest, because the label is read back as text. Rounding up could land just over the sheer and be refused. `MaxDraught` already sits half a tolerance above the lowest point, so the floor keeps it inside. I clamp at `Extents.Min.Z` so a degenerate hull never offers a maximum below its bottom. When there is no `Hydrostatics`, or the sheer is level with the top, the extents' top stays as it is. The edit's starting value also has to move to the midpoint of the new range, so it stays a draught that is accepted.

The test loads `examples/ship.geo`, selects "Ship" and prepares the form. It then feeds "5, <label>, 9.6" as the list of draughts. It pins that no dialog is shown, and that the grid has 4 rows and 11 columns. It checks that row 2's draught text equals the label, and that rows 1 and 2 have figures with empty notes. Row 3 must read "9.600", have a blank figure, and have a note starting "Ship: the hull is not closed: its sheer at x ".